Building a small Python dict from a fixed set of named keys and values is something several operations do: the multipart upload steps for their query strings, the listing code for its records, the download code for its headers, and the init code for the client setting. Right now that builder lives with the operation-specific helpers of the extension, next to things like authorization and timeouts, though it has nothing to do with any one operation. I want it to be a general, shared helper that every caller uses the same way, with unchanged results: same keys, same values, same order.

Today `text_dict` is declared among the operation helpers, beside `authorization_value` and `get_authorization`, and defined next to `replace_header`. It takes an initializer list of pairs of a `Name` pointer and a `PyObject*`. It creates a dict with `PyDict_New` and calls `PyDict_SetItem` once per entry in the order given, wrapping each call in `check`. In this file it builds the query dicts for all four multipart steps. For initiate that is the uploads param mapped to an empty string. Upload part gets upload id and part number. Finish and abort get only upload id, and finish later adds the new-key param when one is given.

The helper is generic, so it belongs in the shared kit code rather than in the operation module. I plan to move it to `kit/answers.hpp` as `kit::record`, with the same signature and the same behaviour. That keeps each caller a one-token swap instead of a rewrite. I could leave `text_dict` in place as a forwarder, but that would keep two names for one thing. Instead I delete its declaration and its definition outright, so every user has to switch at once.

This file needs the new include and four renamed calls. The same swap applies to the init code that writes the verify setting and to the streamed download's headers and ranged fetch. It also applies to the listing entry, the list query and the result record. Anything else still calling `text_dict` will fail to compile, which is what I want. One edge case is ordering: finish adds its extra key with `PyDict_SetItem` after the record is built, so `kit::record` must keep insertion order and must hand back a plain mutable dict, not some frozen mapping. It probably does, but I need to check that its body matches what is being removed.

Tests should pin down the query dicts each multipart step sends. That means their exact keys, including the empty-string value for uploads, the part number stringified through `PyObject_Str`, and the optional new-key entry on finish. Listing records should keep their field order and the optional next-marker field.